The system-information helpers in the platform header still use snake_case names. Most of the surrounding code now uses camelCase. These declarations should follow the same convention so the API reads consistently, and their callers should keep working with no change in behaviour.

The header declares three free functions in zemble::platform with snake_case names: system_info_tools, installed_system_info_tools with a folders list that defaults to empty, and start_system_info_tool. Nearby code such as SystemInfoService::real and startTool already uses camelCase. The About window also calls other platform helpers whose names I am moving to camelCase in the same pass. I will rename only these three. Their signatures, the default argument, the list order and the comments stay as they are. This is a pure rename, not a redesign. For example, I am not folding the functions into SystemInfoService.

The definitions in the matching source file have to follow. That covers the loop in startTool that calls installedSystemInfoTools, and the call inside it to systemInfoTools. The About window's StartSysInfo also has to call startSystemInfoTool. I still need to search for any tests or other callers that use the old names. A test should confirm that installedSystemInfoTools keeps the list order and returns full program paths for a folder that holds fake executables.